The fake OctoPrint server that the printer-client tests run against does not answer the way a real OctoPrint does. Its 403 in the job routes is a bare "Forbidden", its error texts are made up, and an upload with "print" set to a busy printer is refused with 409. A real OctoPrint keeps the file and replies 201 with effective select/print flags. Tests that pin down the client's error messages, and how it reports an upload whose print did not start, cannot be trusted until the fake replies as OctoPrint's own files and job API do.

Today the constructor and addJobRoutes each build their own `forbidden` lambda. The constructor's lambda sends OctoPrint's long permission text. The job routes' lambda sends {"error":"Forbidden"}. So an upload with a wrong key gets a body no real server would send, and the test that checks the message the client builds from it ends up asserting "Forbidden". I want one 403 reply for every route. I'll move the text into a static member, sendForbidden, and have both places take its address. That is less fragile than copying the string.

The upload handler is the main problem. It treats print=true on a Printing or Paused printer as a 409. Per uploadGcodeFile, OctoPrint refuses only one upload: one that would overwrite the file currently being printed. That case gets 409 "Trying to overwrite file that is currently being printed". Otherwise it always stores the file and returns 201. The reply carries effectiveSelect and effectivePrint, which are true only when the printer is operational and not busy. The select field is also ignored today; I'll honour it. On an effective select I set fileName, and I start printing only when the print is effective. I'll define a small `busy` lambda (state text contains Printing or Paused) and use it everywhere, so the routes cannot drift apart. For the 201 body I'll copy the pre-2.0.0 shape, since a client that names no API version receives that: name, display, path, origin, a refs.resource, folder null, done, and the two flags. The resource URL uses a fixed 127.0.0.1 prefix because the fake's real address doesn't matter there.

The select command handler should follow gcodeFileCommand. Today a missing file answers "File not found on 'local': …". Real OctoPrint answers with Flask's generic not-found text, and an unknown command gets "command is invalid". A select on a printer that is not operational, or already busy, should answer 409 "Printer is already printing, cannot select a new file". This applies to a plain select too, not only a select with print, and the check comes after the existence check.

For /api/job, controlJob first checks that the printer is operational and answers 409 "Printer is not operational". Pause also changes shape. Today pause/pause and pause/resume are separate branches, and any other action falls through to "Unknown command". Real OctoPrint first requires printing or paused, then acts on the action: pause while printing pauses, resume while paused resumes, and an unknown action gets 400 "Unknown action". A pause request while already paused, or a resume while printing, does nothing and still returns 204. Cancel keeps its refusal and gets `busy`. Any other command becomes "command is invalid".

One edge case: a printer that is offline, or busy with another file, must still keep the uploaded file, record only the upload action, and leave fileName unchanged. The 409 overwrite check compares against printer_.fileName only while busy, so re-uploading an idle printer's selected file is still allowed. The Moonraker fake is being aligned the same way in its own file.

Tests should pin the exact 403 text the client shows, and the exact pause-refusal text. They should also cover an upload with print set, against a printer that is printing another file and against a disconnected one. In both cases the client reports "uploaded but print did not start" with the state (Printing, Offline), the file list holds just the new file, the actions are only the upload, and fileName is unchanged.